Errors currently carry a pre-rendered JSON string that handlers send as the 400 body and that the sync error list embeds. The wire body should come from the error's structured payload, rendered at the app layer, with the same output: "{}" for plain errors and the SQLite codes object for database failures.

Today every failure exposes json(), a raw string stored on the Error itself. The sync and collapse handlers hand it straight to c.JSON(400, ...), ErrorsJSON splices it into an array, and the test for a mismatched parent in OrderItemCopyParentStatus asserts it is "{}". The sync wire test even builds an Error with a hand-typed R"({"Code":1})" string. That means the lowest layers decide HTTP wire format, and nothing stops a caller from storing JSON that does not match the error's kind. I would rather have the error hold typed data, such as orm::SQLiteCodes under orm::kSQLiteError, and let the app module turn it into a body through app::ErrorBody.

Every json() call site moves to app::ErrorBody, and this test file and the other tests need modules/app/app.h. The outputs must stay identical. A plain, wrapped, not-found or binder error still renders "{}". SQLite failures still render Code, ExtendedCode and SystemErrno in that order, for example 19/1555/0 for a unique violation. The wrong-parent test pins the "{}" case. The sync wire test should build a real SQLite payload rather than a raw string.